The settings file that holds the framework's registry values (database and user passwords among them) is created readable by every user on the machine the first time a value is written, because it gets the default mode less the umask. A newly created settings file should be readable by its owner only. A settings file that already exists should keep whatever mode it has, so an installation that is shared on purpose stays shared.

Today JSetRegistryInt and JSetRegistryString open the file through openSettings(), which just builds a QSettings on ZenqSettingsFileName() in INI format. When QSettings rewrites an existing file it keeps that file's mode. When it creates a new one it uses the ordinary default, so on a typical umask everyone can read it. I don't want to chmod after the write. That leaves a window where the file is already readable, and it would also reset the mode of a file someone deliberately shared.

So I add openSettingsForWriting(). It makes sure the parent directory exists with JMakeDir, then calls the new JCreateOwnerOnlyFile. That helper creates the file empty with mode 0600 and O_EXCL, and does nothing if something already exists under the name. After that, QSettings only ever rewrites a file that is already there. The getters keep using openSettings(), so a read never creates a file. If the directory can't be made, I still return the plain settings and let QSettings report the failure as before.

A test should write one value with no file present and check the result is 0600. It should also pre-create a 0644 file and check that the mode stays 0644 after a write.